The copy-abort tests no longer exercise what they claim. A server-to-server copy now asks the source whether it still holds the file before the target is touched. A file deleted right after login is therefore caught at that check, and the target never starts a transfer that has to be aborted. The tests need to make the file disappear only after that check has passed, so the abort path is still covered. The "target answers nothing" case must also not depend on the copy having finished its clean-up and message.

Today `connectWithAVanishedFile` writes gone.bin on the source, logs both slots in, waits until both are idle and the source listing is filled, and then removes the file. That setup fitted a copy that went straight to the target's STOR and the source's send. The copy now first checks the file on the source, probably with a SIZE request. A missing file would end it there, cleanly and without any ABOR. The tests would then pass or fail for the wrong reason.

So the file has to exist when its size is asked and be gone before it is sent. I hook `CommandSent` on the source's commander (slot 1 in this fixture) and delete the file once a command starting with PORT goes out. That is after the check and before the source opens its data connection to send. Deleting it from a timer or after a fixed wait would race the engine. The helper then just returns the wait for both sessions being ready. One edge case: if this source never sent PORT, the file would survive and the test would show a successful copy. That would fail loudly rather than pass silently.

In the no-answer test, `Runner()->Running()` now also covers the clean-up and the user message. Waiting for it to turn false alongside the first NOOP no longer fits, so I wait only for NOOP having been sent once. I also script NOOP to get no reply, because a server stuck in its transfer reads nothing. The test should still pin down that exactly one NOOP goes out, that the target stays busy until the time-out, and that it then reports an error and ABOR is not repeated.